When orient_by_nesting indexes polygon edges by horizontal band, it builds one separate growable list per band. With many bands and many edges this costs a large number of small heap allocations and scattered memory. On large inputs that slows the nesting pass and fragments memory. The goal is to keep the same band lookup and the same orientation results while storing the per-band edge indices compactly, so the pass scales better.

Today the function picks a band count and then fills `in_band`, a vector of vectors. Each edge's index is pushed into every band from `band(e.a.Y)` through `band(e.b.Y)`. The query loop later takes the midpoint y of a segment, looks up `in_band[band(y)]` and walks those edge indices to count crossings. The cost is in construction: every band owns its own allocation, and push_back regrows each one on its own. Memory ends up spread out, and the allocator gets hit once per band and once per growth.

I'd replace this with a counting-sort style flat layout, often called CSR. A first pass over `edges` counts how many entries each band gets, storing them shifted by one in `begins`. A prefix sum then turns those counts into start offsets, with `begins[bands]` as the total. Next I allocate a single `in_bands` array of that size and keep a write cursor `next` per band, starting at `begins[b]`. A second pass puts each edge index into place. I considered calling reserve on each inner vector after counting, but that still leaves `bands` separate allocations. The flat array gives one allocation and contiguous scans.

The queries only need to iterate from `begins[b]` to `begins[b+1]`. Within a band, edges stay in ascending index order, as before. The counting pass must use exactly the same range as the fill pass, including the inclusive `b <= b1`. Otherwise `next` would overrun the next band's slots. An empty band simply has equal begin and end. A test should check that the turned count and the path orientations match the old behaviour, both on nested polygons and when there is a single band.